The header that tells library authors how to use the shared data module lists its services but says nothing about transactions. It does not say what a save, cancel or close guarantees, or what happens to their windows when the user changes company or user, or when the program ends. It also does not say that print titles are written only into rows that already exist. Authors are left guessing, and windows sharing one transaction can end up committing each other's work. The header should explain these rules, including how a window should react when a save on close fails.

The interface comment at the top of this header documents the record services of the status button, the key generators and LanciaStampaConDll. It is silent on three things. It does not say which transaction those services commit or roll back. It does not say that a dataset left without a Transaction falls back to IBTransaction1, the archive's default transaction, which every such window shares. And it does not say what the library windows go through when Quendra changes company or user, or when it closes. The main window now asks every library window to close through its own save question before F8, F9, F12 or program end. One that refuses cancels the change. The close test now expects this behaviour instead of a plain refusal. A library author needs to know this to write a proper closeEvent.

I am putting the rules in the header rather than only in the demo window, because the header is what library authors read. The transaction part needs a short example. It should show a TTransazione declared before the datasets, so that it is destroyed after them. It should show PreparaTransazioneFinestra and each dataset's Database and Transaction being set. The example should also state what never touches that transaction: other windows, the parameter stores and the semaphore window. The fallback to IBTransaction1 has to be mentioned because older libraries depend on it.

The guarantees need care. For TIBTable the save compares against the old row. For a TIBQuery the author must write ":OLD_<column>" conditions in ModifySQL. The comment also has to cover six cases. A refused new row is dropped before the error appears. Elimina and Azzera ask to save first. Chiudi raises when the save on close fails, so the comment should show closeEvent wrapping it in EseguiProtetto. After a lost connection the pending rows are named to the user, read afresh and the work ends with EAbort. On a stop signal windows close without questions. A dataset whose archive was closed refuses to read or write.

I still need to check each claim against the code. That includes whether LanciaStampaConDll writes "TitoloStampa" and "NomeReport" only into rows that already exist. It also includes the rollback on a stop signal. The Chiusura test already pins several cases: a handle in the call log, no handle, after F8, and a window that refuses. The comment must not promise more than those cases show.